When `make bench` runs this benchmark program, it passes the Google Benchmark command-line arguments. The program reads the first of them as the scan count and gets a nonsense size. It should take a number only when one is actually given, and otherwise keep its default run size.

Right now `main` first checks for the `--convert-once` child mode. After that, any first argument goes through `std::strtoull` to become `scans`, and the default is 24000. A flag like `--benchmark_filter=...` parses to zero, so `write_run` is asked for zero or half-of-zero scans, and the run measures nothing meaningful. The bench target passes the same arguments to every program, so I shouldn't try to change what it passes. This program just has to tolerate arguments it doesn't own.

The simplest rule is to treat argv[1] as a size only when it starts with a digit from 1 to 9, and fall back to 24000 otherwise. This also sends an explicit "0" to the default, which is fine because a zero-scan run is useless anyway. I'm deliberately not parsing the Google Benchmark flags properly, since this program doesn't use them. A test should check that a flag-style argument gives the default size and that a numeric one is honoured.